The remedy windows test file's helpers and test class can clash with identically named helpers or classes in other test sources when several are compiled together, for example in a combined or unity build. The file should build cleanly alongside other test files.

Right now the helpers such as `text` and `typeText` sit in an anonymous namespace, and the `RemedyWindowsTest` class and the `QV_WINDOW_TEST` registration live at global scope. An anonymous namespace only isolates names per translation unit. When several test sources are merged into one unit, every file's anonymous namespace becomes the same one, and helpers that share a name, like a generic `text`, become redefinitions. Test classes at global scope can collide too. I will replace the anonymous namespace with a namespace named after this file and widen it to cover the using-declarations, the helpers, the test class and the `QV_WINDOW_TEST` invocation. That gives each file its own scope, whether it is built alone or merged. Renaming individual helpers would be fragile and would not cover the class.

The `#include` of the moc output has to stay after the namespace closes, because the generated code refers to the class by its fully qualified name, which moc handles for namespaced `Q_OBJECT` classes. I still need to check what `QV_WINDOW_TEST` expands to. If it defines `main` or another entry point, putting it inside a named namespace would hide that entry point from the linker. The check is that the test builds and runs, both on its own and alongside other test files.